Opening a large pages-read file does more work than it needs to. Every stored name is copied again and checked character by character through full Unicode lookups, even when it is plain ASCII and already in kept form. Loading should stay cheap as the list grows.

Today `isControl` asks `QChar::category()` for every character. For names that are almost always ASCII, that is a full Unicode table lookup per character. `keptName` takes only a `QStringView`, so a decoded record that is already a kept name still comes back as a fresh `toString()` copy.

For ASCII I can answer directly: below 0x20 or equal to 0x7f matches Qt's Other_Control there. Everything else, including the C1 range, still goes through `category()`.

For `keptName` I add a `const QString&` overload. When the name has no `#` and `tablePageOf` finds no table page, it returns the argument itself, sharing its data. Otherwise it falls back to the view version. I prefer this over changing the view version's return, because call sites with a `QString` in hand pick the overload without edits. The header needs the declaration too.

Tests should pin that `isControl` agrees with `category()` for every code point below 0x80. They should also check that the overload gives the same result as the view version for plain names, names with a `#`, and table pages.